The meter face artwork feels cramped. The scale arc, tick marks and dB numerals sit too close together near the outer edge, and the numerals are small. I want the scale spread further inward with slightly larger numerals so the face reads more easily, while each mark still lines up with its needle angle.

Today the meter face renderer draws its scale arc at radius 71.5 from the pivot. Major ticks reach 79, minor ticks reach 76, and the numerals sit at 84 in 7.5pt bold Liberation Sans. To give the scale more room I am moving the arc in to 66 and the major and minor tick ends to 75 and 71. The numerals go to 81 and grow to 8pt. That widens the band the ticks occupy, since majors now run 9 units past the arc instead of 7.5. It also keeps the numerals clear of the tick ends, because the gap from the major tick end to the numerals grows from 5 to 6.

The artwork test MeterMarksSitOnTheNeedleLineOfTheirValue samples luma on the needle line for 0, 3, 6, 12 and 24 dB. It checks that the cream mark is much brighter than the points 2.5 degrees to either side. It samples at radius 77.5, which falls between the old minor (76) and major (79) ends, so only major ticks are there. With the new radii, 77.5 is past the major end of 75, so the sample point has to move. I'm choosing 72.5 because it sits between the new minor end of 71 and the major end of 75. That keeps the test pinned to major ticks only, just as before.